Pellux can overwrite the notes store with the wrong contents. While a reload is under way, a save or a termination arriving in the middle writes out a half-built list. After the notes have been unloaded, often so a synchronisation tool can replace the store, exiting, terminating or saving writes the empty table over the delivered file. In both cases the file on disk should be left exactly as it is, with no backup and no prompt. A "SaveNotes" request over the instance channel should answer NAK when the save fails. If there is no folder for the channel, startup should not stall waiting for another instance.

Today `SaveNotes` does all the work in one place. It refuses only when `m_storeUnsafe` is set. Otherwise it records the note path and app path in settings, builds records from every slot up to `upperBound()`, and hands the document to `WriteStoreFile`. Nothing checks whether the table actually reflects the store. `LoadNotes` resets `m_notes` and rebuilds the table while letting events run as it goes. A timer, a termination request or a channel command can therefore reach `SaveNotes` with only part of the notes present. `UnloadNotes` empties the table, and a later save writes an empty store, with `entries > 0` false, over whatever a sync tool has put there.

The fix is a single flag, `m_storeLoaded`, that says whether the table is a faithful copy of the store. `UnloadNotes` clears it, and `LoadNotes` clears it before resetting `m_notes`. Setting it back to true once a load finishes probably belongs at the end of `LoadNotes`, and I need to check that every successful load path reaches it. Guarding each caller separately would mean finding every route into a save, including timers, termination, shutdown and the channel. One check at the point of writing covers all of them.

I split the write from the telling. `writeStore` returns Saved, NotLoaded or Failed, and puts the failure text into an out-parameter instead of prompting. The document building moves into `storeDocument`. The optional `document` out-parameter receives what was, or would have been, written, because the document is built before the unsafe check. `SaveNotes` becomes a thin wrapper: it prompts only on Failed and returns true only on Saved. NotLoaded is therefore a silent false. The user simply asked to save while nothing real is loaded, so that is not an error worth a box. The termination and shutdown paths presumably go through the same guard, and I still need to confirm that the code that ends the program after a termination does not write the store some other way.

The channel gains a real answer. `channelSaveNotes` returns bool, and its declaration in the `ControlTarget` interface and the fake target in the channel tests change with it, so the server can reply NAK. If the message box came up inside the handler, the channel would stay busy while it is open. So the prompt is queued with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and the client hears the outcome first.

Separately, `ActivateRunningInstance` now handles a failed `tryLock` with an empty `path()`. That means there is no folder for the channel at all, so no other instance could be listening either. Waiting up to 30 seconds for one makes no sense. The function should log the lock's `errorString` with `qWarning`, drop the lock and return false so startup carries on.

The tests should pin this down. First, a store of 30 distinct notes is unloaded, then a zero-delay timer fires during `LoadNotes`, catches the table part-way (fewer than 30) and either terminates or saves. Afterwards the store bytes must be unchanged, no backup file may exist and no prompt may have been shown. The termination case must end with code 0 and the store not loaded. The save case must return false, and a save after the load must succeed and reproduce the same bytes. Second, with the notes unloaded and a different store delivered, exit, termination and save must each leave that delivered file alone. Third, the channel command table needs a SaveNotes row that answers NAK when the target's save fails.